A GTK test helper that reads the text shown in a wxTextCtrl entry sometimes measures the layout before GTK has finished laying it out. This happens with borderless boxes in particular, and more often on a loaded machine, so the measured room comes out wrong and tests fail intermittently. The helper should read the text only once the entry's layout matches its final size and current style.

Today ReadShownText waits, with a limit of 10000, until gtk_widget_get_allocated_width of the entry equals box->GetSize().x. Then it reads the text and the pango layout extents. That only proves the widget has its allocation. After a style change GTK lays the text out again; probably the framework gives a borderless box its own style sheet, which changes padding and border. So the allocation can already match while the text area still reflects the old style, and the measurement is stale.

I'll keep the allocation check and add a second condition to the wait. Inside one predicate I'll take the style context's current state, query its padding and border, get the entry's text area with gtk_entry_get_text_area, and require its width to equal the allocated width minus left and right padding and border. Comparing against the live style values, instead of hardcoding a borderless assumption, means the same check works for bordered boxes. I still need to check whether the text-area width can ever legitimately differ from that formula, for example with icons in the entry. If it can, the wait would time out and the EXPECT_TRUE would fail. The tests that call this helper should then read stable extents for both borderless and bordered boxes.